The analysis entry point is the odd one out among the site jobs. It takes an owner widget and a transaction by reference, and its last flag is called basePathCorrected. The test stub for it in MainFormTest must match whatever signature the other site jobs use, so the test suite keeps building.

Today runAnalyzeSite in EntryPoints takes a QWidget* owner, the install root, a SiteTransaction& and a bool named basePathCorrected. RunAnalyzeSiteQuietly mirrors that signature, and it ignores the widget anyway. I'm moving the site jobs to one shape. They take the transaction as a pointer, they have no owner widget because the modal progress dialog is handled inside the job, and the flag is named rebuildAll. That matches what SiteAnalyzer actually stores in rebuildAll_. So runAnalyzeSite becomes (installRoot, SiteTransaction*, rebuildAll), and RunAnalyzeSiteQuietly changes with it.

Since the std::function type changes, the lambda in AnAnalysisThatDoesNotFinishClosesTheSite no longer converts. It has to drop the QWidget* parameter and take SiteTransaction* instead of a reference. Its behaviour stays the same: it returns a default AnalyzeSiteResult, whose finished is false. The test should still check that OpenSite("Demo", true) returns false and that the janitor reports no site open after an unfinished analysis. It still restores the saved entry point afterwards.